The main window's "Servis" menu items Adresář, Střediska and Zákaznické karty are only checked for being enabled. Nothing confirms that each one actually opens its master-data window (address book, centres, customer cards), so a miswired action would go unnoticed. The centre choice is also untested when the centres table is empty. It should then offer nothing but still accept a typed code and reload the document list for it. Both behaviours need coverage. The test code should also follow the project's current line-width formatting, as the neighbouring sources now do.

Today the main-window tests assert that Dokumentace1, Kontrolanoveverze1, Adresar1, Strediska1 and Zakaznickekarty1 are enabled, and that the windows that don't exist yet are disabled. No test triggers the three master-data actions. An enabled action that opens the wrong window, or none, would pass. The master-data windows TFadre, TFstredi and TFzakakarty already have their own tests for editing. What's missing is the link from the menu to the right window.

I'll write one data-driven test rather than three copies. Each row holds the action's object name, the window's object name and the expected window title: "Adresář partnerů", "Střediska" and "Seznam zákaznických karet". I look the action up with findChild<QAction *> so the row can stay a plain string. The existing testgui::whenDialog helper takes a window name and a callback, which probably fires when that dialog appears, so I can capture its windowTitle from there. The title is a good fingerprint because the last test already insists titles are the captions exactly. I also assert that messages stays empty, so no error box pops up along the way.

The second gap is the centre choice with no centres at all. I empty strediska, start the window with centrum=A in the folder settings and trigger Stredisko1. Inside the modal dialog I expect ComboBox1 to have zero items. I type "100" into its line edit and confirm with Button1. Afterwards context().Stredisko should be "100", and the document list should show just 2151000001. I'm inferring that from the fixture data for centre 100. This edge matters because an empty combo might be treated as "nothing chosen" and the typed text thrown away. Deleting from strediska changes shared data, so I still need to check that the fixture is rebuilt between tests. Otherwise the test has to sit where it can't affect the later ones. The comment on the last test says it must stay last, so I'll put the new tests before it.

On formatting: the project's line width has evidently narrowed. The other sources being touched rewrap long calls and initialiser lists in the same style. Here the two range-for lines over action lists are too long, so they wrap after the colon, and nothing in the assertions changes. The new code is written to the same width, with the data rows split one value per line as the formatter lays them out.

The tests should pin down three things. Each Servis item opens exactly the window named in its row, with the expected title. An empty centre list still lets a typed code become the current centre and drives the document list. The menu path produces no message.